The last day of a shifted month comes out wrong when that month has days left out. Shifting into October 1582, whose 21 days run 1 to 4 and then 15 to 31, lands on 10 November instead of 31 October. The result should be the real last day of the month, and the date value itself should stay on the day it was shifted to.

Right now getLastDayOfShiftedMonth shifts by the months and then works out the serial by arithmetic: it takes calculateDaysAndPartOfDay, subtracts the day of the month and adds getLastDayOfMonth. That assumes day numbers are consecutive. In October 1582 days 5 to 14 do not exist, so from 2 October the count adds 29 days to a month that has only 19 left, and the result runs past the month. The property test has been skipping days 1 to 4 of October 1582 for exactly this reason.

Instead, I'll have the calendar find the day itself. I'll remember getDay, call setDay with getLastDayOfMonth, read the serial, and then restore the old day so the value is still on the shifted day, as before. Since the time of day is untouched, the part of day should still carry through. The skip in the property test can go. A new test should check that 2 August 1582 shifted by two months gives 31 October 1582, and that the value still reads 2 October afterwards.